The headless test platform has none of the player's own controls that the real window now has: the pause key and the volume keys. Scripted tests therefore cannot check that pausing stops the game's clock, that input is ignored while paused, or that quitting still works then. The headless twin should behave as the window does here.

Today the headless platform's Ticks returns now_ directly, Sleep only adds ms to now_, and PollEvent hands every due scripted event to the game. The window, though, now treats some keys as its own: pause and volume. It acts on them even while the game sleeps, and while paused its game clock stands still. I am giving the headless class its own Comfort, built on a quiet Host, so the same logic runs in tests. The script stays timed by the machine clock now_. Ticks becomes now_ minus comfort.Lost(), so the game sees no time pass while paused.

Sleep cannot just add ms anymore. The platform's keys due within the nap have to act at their own time, while the game's events before them stay queued. While paused, a Hold step walks the rest of the script by the machine clock and drops keys and clicks. Quitting presumably stays queued for the game, but I should check what comfort.Take returns for it. If the script runs out while paused, Hold resumes, because otherwise nothing could ever unpause it and the test would hang. Time comparisons use int32_t differences so they survive wraparound. Tests should check that Ticks freezes across a pause pressed in mid-sleep, that keys sent while paused are dropped, that a close sent while paused still reaches the game, and that a script ending while paused resumes.